When a pasted command contains line breaks, only a note should keep them as separate lines. Today every event whose described payload has line breaks renders like a multi-line note. The event line and the accepted-event view should indent continuation lines only for notes. Other verbs should not look like multi-line notes.

Right now renderEvent takes the text from describePayload and, after every newline, inserts four spaces. It does this whatever the event's verb is. So any payload that carries a line break is laid out as an indented multi-line block, and that block looks like a note. Line breaks now survive a paste, and the screen test expects "pasted↵write↵" to stay inside a note's text while breaks in other commands turn into blanks. Because of that, the indentation has to depend on the event being a note.

The least intrusive fix is to wrap the existing loop in a check that e.Event.Verb is "note". Anything else passes through unindented. The accepted view in wholeChain needs the matching rule: when the verb is not a note and splitReply gives more than one row, join the rows with spaces into a single row. After that, the empty-rows case and the surrounding quote marks still apply. A test should pin down that a multi-line note stays indented and a multi-line non-note payload does not show as an indented block.